Importing horoscopes from a text file goes wrong in several ordinary cases. Files from older spreadsheets end lines with a bare CR, so their lines are not split. A UTF-8 byte-order mark spoils the first line. Lines that our own text export writes with ERROR for an unknown date or coordinate fail to import. Bytes that New horoscope would refuse get through. Over-long names and places are cut without a word. A log that cannot be opened or written fails silently. Every exported line should import again, and the user should always learn what happened to the run.

Today LineReader looks only for '\n' with memchr. A file whose lines end in a bare CR therefore reads as one long line, which is probably over kImportLineLimit and gets refused whole. CR LF works only because a trailing '\r' is left out of the length and later removed with removeAll. I will scan for either '\n' or '\r' and end the line at whichever comes first. The line then never holds a CR, and the length check is simply line.size() against the limit. The hard part is a CR LF pair that the 65536-byte reads split. I will keep a flag, afterCarriageReturn_, set when a line ends on '\r'. The next time bytes are available, a leading '\n' is swallowed before `any` is set, so the pair makes no empty line and no extra line at end of file. Mixed endings in one file then work on their own.

A UTF-8 byte-order mark glued to the first field breaks the last name, or the split. I will strip it only from line 1, before cleaning. A mark found elsewhere is left alone.

Round-tripping matters. The text export writes the word ERROR where a chart has no local date or a cusp is unplaced. importHoroscopeLine then reports "Bad local date/hour string", and there is a test case that expects exactly that, which has to go. I will treat ERROR as the empty field only when the field has a `parses` check, that is a date or coordinate field. A person named ERROR is untouched. The existing empty-field warning, for example for the local date, is then logged as for any empty field. The new test exports a chart with an unknown local date, re-imports it, and expects the same line back.

Field text also needs the same check New horoscope applies when text is typed. A byte with no Windows-1252 letter (0x81, 0x8D, 0x8F, 0x90, 0x9D) should refuse the line. I will run korvanta::unstorableTextMessage over fromAnsi of each token, probably existing helpers that still need a look, and name the field from a table of eleven captions, or "Field n" beyond it. To make entries findable, importHoroscopeLine takes a line number, defaulting to 0 so other callers are unchanged, and prefixes "Line n: ". Name, city, county, state and country now get a warning with the kept text when the token is at least the buffer size. Longitude, latitude and the UT date stay silently bounded, since they are parsed anyway.

The log needs real error handling. ImportLog::open records strerror when fopen fails. entry checks fwrite and, after the first failure, takes no more entries. close returns false if fclose or any write failed. errno is zeroed first, with EIO as the fallback. importHoroscopesFromText gains an optional logFailure string. If the log cannot be opened, the run does not start, because the user would have nothing to read. If a write fails mid-run, the import finishes and the message says whether everything was imported. The path is shown through windows1252::fromPath. The header comments must describe all of this. I will also require the target folder to be a whole path, starting with '/', so the run never depends on the working directory.

Tests should pin the following. Bare-CR and mixed-ending files lose no line, and the log names each line. A CR LF split exactly at the read boundary yields no empty line. A BOM file imports its first line. The ERROR round trip works, including charts with unplaced cusps. An unwritable log stops the run with logFailure set. Over-long names are cut with the warning. A refused byte refuses the line. A relative target folder is rejected.